The header files still carry old, unclear prefixed names (QVNWebSocketManager, CustomUserDefault, QVNThemeDetailViewModel and similar) that do not say what they hold. They are being renamed across the project to descriptive names. The theme detail tests must keep building and keep checking the same behaviour.

The theme detail holder test includes three headers by their old paths: the WebSocket manager, the custom user-default storage and the theme detail view model. Those headers are moving to descriptive names, MarketDataStore, SettingsStore and ThemeDetailViewModel, under the same directories. Once they move, this test stops compiling until its includes follow. The sibling tests, the shared shell and support headers, and the benchmarks all switch their includes the same way. I could leave forwarding headers under the old names, but then there would be two names for each file and the unclear ones would linger, so I point the includes straight at the new paths.

This is a path change only. The newly added headline test still calls SqlManager::resetShared and QVNThemeViewModel::resetShareViewmodel after including the renamed headers, so the class names probably stay as they are for now. I leave the test body alone. Nothing about behaviour changes. The test should build against the renamed headers, and its cases should pass unchanged: the texts of requests 21, 22, 30 and 43, the K-line and capital maps, the influence series, the driven events and the cancels.